When the server restarts, every member comes back into the rooms at about the same moment. Today each room entry writes to the store twice, once to count the room's popularity and once to swap in the member's last visit, and each of those writes is a commit of its own. In an entry storm that means a burst of commits, all taken while the room is held. Entries should cost no commit each. The popularity count and the visit records should be written together, in batches. A member re-entering should still be told their previous entry, whether or not it has been written yet.

Right now RoomCore::Admit calls core_.TryStore twice for every entry. The first call runs CountRoomEntry(room_id_), which is a single upsert that adds one. The second, for anyone who is not a guest, runs SwapRoomVisit, which reads the member's previous visit and writes the current time and address in its place. The previous visit fills LastLogin and LastLoginAddr in the reply. Both calls hit the store synchronously under the room's mutex, so twenty members arriving at once cost about forty separate writes.

The fix is to book both things in memory inside Admit and flush them from Tick. The entry count becomes a plain counter, entries_unbooked_. The visit is a map from user id to RoomVisit, and the latest entry wins. I am not queuing these onto a background writer, because Tick already runs periodically and holds the room. One flush per tick keeps the write on the room's own schedule. The flush is BookEntries. It sends every pending visit and the summed count in one TryStore call. That needs two new store operations. CountRoomEntries takes a count and still clamps at the uint32 maximum, and the old CountRoomEntry stays as a wrapper that passes 1. PutRoomVisits upserts a list of visits inside one Transaction. I also need FindRoomVisit, a read-only lookup, so Admit can still report the previous visit without writing anything.

There are a few edge cases. A member who re-enters before the next tick must see the visit that is still in memory, not the stale row in the store, so Admit checks visits_unbooked_ first and goes to the store only when the map has no entry. If TryStore fails, the counter and map must stay as they are so the next tick tries again. The clearing therefore happens only after a successful write. The room being destroyed must not lose what is pending, so the destructor takes the mutex and calls BookEntries once after RemoveRoom. If that last write fails, the data is gone. That seems acceptable, since the old code also dropped a missed count rather than refuse an entry. In Tick, I place BookEntries before the SealTick/GameTick loop, outside its try/catch.

The change is worth little if login itself still commits, so in the store FinishLogin gets an early return for a correct password when there is nothing to reset. That covers no failed logins and no lock, on both the account and the attempt. An existing test sends entries while expecting them to be checked on workers. Now that the room's lock matters more, that test needs rework so its assertions run while the rooms are held via ForEachRoom.

The new test should create twenty accounts, each entering from its own address because logins are rationed per address. It should assert that the database transaction count does not move during the entries. After one Tick, it should rise by at most one, and RoomEntries should read 20. Finally, a re-entry should still carry a non-zero LastLogin and the earlier address.